The find dialog's tests still reach into global window pointers such as frmFindTy, frmFindTySel and frmZhtj, and they create the dialogs through a helper that fills in those globals. The dialog code is moving away from global pointers toward windows that are created on demand and reached by their type. The tests should follow, so that they keep compiling and keep checking the same behaviour. That behaviour includes the value picker being created at startup, the condition loader's title, and the Ok flags. Cleanup must also cope when no dialog was ever created.

Today the test fixture's init calls windows::ensure(frmFindTy), which creates the dialog if needed and stores it in the global frmFindTy. Other tests read the frmFindTySel and frmZhtj globals directly to check Ok and the window title. pickerCreatedAtStartup deletes frmFindTySel by hand and nulls it before rebuilding the startup objects. In the dialog source, frmFindTy is no longer a global. pickValue and loadCondition now get their helper dialogs through windows::instance<T>(). That means the test's references to these globals either stop compiling or point at a pointer that nothing updates.

So every access goes through the type-keyed registry. windows::instance<T>() returns the live window and creates it if it is missing. windows::existing<T>() only returns the window if one is alive, without creating it. That split matters in two places. First, cleanup: if a test already caused the dialog to be destroyed, hiding through the stale f would be wrong, so I guard with existing<TfrmFindTy>() before calling f->hide(). Second, pickerCreatedAtStartup has to prove that createStartupObjects really made the picker. If I asserted with instance<TfrmFindTySel>(), it would quietly create the picker and the check would pass on its own. The assertion therefore uses existing<TfrmFindTySel>(), and only then does instance<> read the title "选择列值". Deleting the window returned by existing<> replaces the manual delete-and-null. I am assuming the registry notices the deletion, probably via destroyed(), and this still needs a look.

Reading Ok after execModal through instance<TfrmFindTySel>() and instance<TfrmZhtj>() gives the same object the dialog code used, provided nothing destroyed it in between. That is the intent, since the assertions check that a cancelled pick or load leaves Ok false and the title as "综合查询条件". I also add the storage/SavedConditions header include, matching the dialog source, because the saved-condition code now lives there.

The behaviour the tests should pin down stays the same. The picker fills Edit1, and the script opens "选择列值" twice. The delete prompts appear as before. A cancelled picker or loader reports not Ok.